Printing a one-page window to the PDF printer shows no dialog at all. It writes straight to whatever file the printer already names, so an earlier printout can be silently replaced. If no file name is set, the user gets a "No printer is chosen" error box. A one-page PDF job should instead ask where to save the file, and the save dialog should ask before overwriting an existing file. Cancelling should print nothing and show no error.

Right now the job only sees the print dialog through ChooseRange, and that runs only when a range has to be chosen. A one-page printout probably skips it. BeginDocument then checks only that a PDF output file name is set, and fails with the "No printer is chosen…" error if it is empty. So with a name set, the file is overwritten without asking, and without one the user gets an error they cannot act on at that point. I'll record in ChooseRange that the dialog was shown. In BeginDocument, when the format is PDF, no dialog was shown, and a choosePdfFile callback exists, I'll ask for a file, offering the current output name. I'll set the name that comes back on the QPrinter, so the same name is offered next time.

I'll keep the existing empty-name error after this step, because a setup without the callback still relies on it. That also fits the documented promise that without the dialog the file name is used as it is. A cancel or an empty answer has to be told apart from a failure. Otherwise Print would pass RunPrintout's outcome, probably kFailed, to the error dialog. So the job keeps a cancelled flag, and Print returns kCancelled before reporting any error. The dialog itself is a QFileDialog in save mode with the overwrite question left on.

Tests should pin down several things. A cancel leaves the earlier file untouched and produces no error. A chosen name gets the page and is offered on the next print. A multi-page job that goes through the print dialog is never asked a second time.